`zrpkt decode` is turning into a stream decoder. By default it will print one compact record per packet, carrying the packet's offset and the file it came from. The golden corpus tool and the golden test still say their JSON is "as zrpkt decode prints it". That is no longer true. The indented two-space form is now what `zrpkt decode --pretty` prints, and the references should say so.

The corpus writer builds each NAME.VARIANT.json from `zrPacketToJson(*decoded).dump(2) + "\n"`. Its header comment and the comment next to that return both say this is how `zrpkt decode` prints the bytes. The decode command now goes through the new packet stream. Without the pretty option it writes a compact line per packet: an object with "offset", plus "file" when more than one file is given, merged with the packet's fields. With the pretty option it writes `show(zrPacketToJson(packet))`, which is `dump(2)` plus a newline and has no position fields. So the golden JSON now matches only the pretty output.

I'm keeping the corpus format indented and unchanged rather than switching it to the new compact records. Offsets and file names have no place in a per-packet golden file, and the existing files stay valid. So the fix is only to the comments: here, and in the golden test's matching EXPECT_EQ comment. The comparison itself stays the same. Any test of the CLI's pretty mode should probably check that it still equals this form exactly.